Mode 11, which writes several word-level formats from one TimeTag file, under-reports what it did. When one of a file's outputs replaces an existing file, only the first output's replacement can be reported at all. The rest go unmentioned in the result text, and the JSON report lists just one output. When a save fails, the user gets a bare save error and no hint about why that particular output could not be written. We want every written output listed, each one flagged if it replaced a file, and a failed save to explain itself. Separately, other code needs to write these formats the same way this mode does.

At present TimeTagToWordFormats loops over each source and each chosen format and calls SaveTextFile without asking whether it replaced a file. The first successful output goes into record.OutputPath and later ones into record.OtherOutputs, so OutputReplaced is never set from this mode. The ResultRecord has no place to note that an extra output overwrote something. When SaveTextFile fails, the code becomes SaveError and only "format + code text" lands in FailedOutputs, with no note. The per-format encoding choice (ASS as Utf8Bom, the rest as Utf8) is written inline, and OptionsOf sits in an anonymous namespace, so nothing outside this file can write the formats consistently.

The fix starts with SaveTextFile's optional replacedFile pointer. I pass a local bool for each output. For the first output I store it in record.OutputReplaced. For later ones I append the path to a new OtherReplaced list on the record. A list of paths fits better than a parallel bool list because OtherOutputs is already a path list, and the report can just ask `contains`. ResultOutcomeText then gathers the replaced names (the main one, unless it is the source itself, plus every OtherReplaced) into one "を上書き" note. MakeJsonReport emits every output in "outputs", each with its own replaced flag, instead of a one-element array.

For a failed save I set record.Note from SaveFailureText(output), which is probably in ResultNotes, and do it right after the failure so the output is examined as the failed save left it. I only do this if Note is still empty, so the first failure's reason wins when several formats fail. The encoding choice moves into WordFormatEncoding, and OptionsOf becomes WordFormatOptionsOf, both declared in the header, so another caller gets identical options and encodings. ChosenFormats stays internal.

Edge cases: a file where only the second or later format overwrites something must still report it. A record where the first output failed and a later one succeeded makes that later one OutputPath, with its own replaced flag. Tests should check that the JSON lists every output with the right replaced flag, that the outcome text names each overwritten file once, that ASS stays UTF-8 with a BOM, and that a save failure produces a note.